The code that cuts a frame's block code words into runs and chunks exists twice. One copy is in the tree builder's per-symbol walk, and the other is in the run-file writer's frame append. The two copies already differ slightly in how they are written. Because the writer and the tree statistics must agree chunk for chunk, any later change to run splitting has to be made identically in both places, or the trees stop matching what is written. I want one shared definition of run and chunk segmentation, and one of block pixel addressing. The output of both paths must stay exactly as it is today.

Today VideoTreeSet::ForEachSymbol and RunFile::Append each walk f.codes over blocks_per_row * block_rows blocks. Each starts a run at the current block, taking its code and KindOf(code). It extends the run while the next word has the same kind and, for kind 3, is the identical code word. It then slices the run into chunks using ChunkLength(end - block). The first copy tests each following word through a same_run lambda, and the second writes the same test inline. Both also work out the top-left pixel of block b from b / blocks_per_row and b % blocks_per_row, and each writes that arithmetic out separately.

I'll move the segmentation into a template helper next to RunCode. It takes the code array, the total and a callback, and calls it with the run's first code word, the first block and the chunk length, in block order. I'll also add an inline BlockPixels(f, b) beside FrameCodes. I'm choosing a callback over an iterator or a precomputed vector of chunks. The callback keeps the walk allocation-free, and both callers already do their per-chunk work inline. Passing the run's first code is enough. For kind 3 every word in the run is that same code, so the fill byte taken from its low 8 bits is still right. For kinds 0 and 1 the callers read f.codes[b] and the pixels per block, as they do now.

The edge cases stay as they are. A run longer than one chunk still yields several chunks, each with its own header. A zero total still produces nothing. Kind 2 runs still emit only the header, because neither caller's inner branch covers them. One detail changes: the tree side previously wrote the pixel offset as (b / blocks_per_row) * 4 * size_t{f.width}, and BlockPixels casts the quotient to size_t first. Both forms should give the same address in 64-bit arithmetic. Both callers need the helper's declaration, so the header that holds RunCode has to be visible to each of them, which is probably the case already.

A test should pin down byte-identical output. RunFile::Append and the symbol stream from ForEachSymbol should match their current results on frames that mix kinds, include long runs that cross chunk boundaries, and include adjacent kind-3 runs of different colours that must not merge.